Writing a generated file through the atomic file writer currently follows a symlink at the target's name and replaces the file it points to. For generated files, such as IP instance stubs and XML, a link planted at the name should be replaced by a fresh file, leaving whatever it pointed to untouched. Callers need to be able to choose that behaviour.

Today HUTAtomicFile::writeFile resolves a link at the target and replaces the file it leads to, as the existing LinkedTargetIsReplacedWhereItPoints test expects. That suits files a user may deliberately link elsewhere. It does not suit generated output like the HACGIPInst stub or the IP XML file. There a link planted at the name would have us overwrite some unrelated file. I want a second mode, chosen by the caller, that replaces the directory entry itself. The temporary file is written in the link's own folder and renamed over the link, so the link goes away and its target keeps its content and mode. I'm adding a mode rather than changing the default because the following behaviour is still right for other callers. HXMLWriterBase must also accept the mode so writeIPFile_ can pass it along.

Edge cases: when a link is replaced there is no existing file whose mode should carry over. The new file should therefore get the ordinary umask-derived mode, not the mode of what the link pointed to. A plain file must behave exactly as in Mode::Replace and keep its mode. The test pins this down. Under umask 022 the former link becomes a regular 0644 file holding "new". The 0600 target still reads "precious". A later write to the plain file keeps 0600. The folder ends up holding only the two names, with no leftover temporary file.